Two source files each keep their own private RAII wrapper that closes a POSIX file descriptor on scope exit. The log loader has a `FileCloser`, and the profile scanner has its own `FileDescriptor`. The two differ a little and could drift further apart. There should be one shared descriptor-owning helper that both files use.

In the log file loader, `LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, throws through `ThrowCannotOpen` if the descriptor is negative, and then builds a local `FileCloser` whose destructor calls `::close` unconditionally. The profile scanner file defines an anonymous-namespace `FileDescriptor`. It is non-copyable, has a `get()` accessor, and closes only when the descriptor is `>= 0`. These are near-duplicates with slightly different semantics. I am moving the profile scanner's version into `platform/FileDescriptor.h`, since it is the more complete one, and deleting both local classes.

In `LoadFromFile` the shared type is a drop-in replacement. The descriptor is already known to be non-negative when the guard is built, so dropping the unconditional close changes nothing. Early throws after `fstat` or the `S_ISDIR` check still release the descriptor through the guard's destructor. Both files need the new include, and any other private close-guards in the project probably deserve a look. A small test should check that the descriptor is closed both on normal scope exit and when an exception unwinds, and that a negative value is never closed.